Tests that check the response headers handed to a page break whenever Qt reports header names in a different case. From Qt 6.7 on, HTTP/2 answers come back with lower-case names. A lookup for an exact name like "X-Quote" then finds nothing, even though the server sent the header. The tests should find a server's header whatever case the name arrives in. The documented headers (Content-Type, Content-Length, Last-Modified) should still show up under their usual spelling, carrying the exact text the server sent. Last-Modified belongs in that check as well.

Today the hostile-answer test reads the "headers" object from the event's extras and looks up "X-Quote", "X-Utf8" and the absent "jsonmessage" by exact key. The error-status test does the same with "X-Mark". In RemoteDataClient::replyHeaders, custom headers are copied from rawHeaderPairs() under whatever name Qt reports. On Qt 6.7 and later with HTTP/2, that name can be lower case, so the exact lookups fail. The known headers were first inserted from reply->header(), which gives Qt's parsed value. For Last-Modified that value is a date, and its string form probably does not match what the server wrote.

I am reworking replyHeaders so the raw pairs go in first, under Qt's names. Then, for each documented header that reply->header() reports as valid, it inserts the canonical name with the text from rawHeader(), which finds the name in any case. The tests have to follow this. For non-documented names, I am adding a static helper, LoopbackHttpServer::answerHeader, to the test server. It scans a QVariantMap case-insensitively and returns every matching value as a QStringList. A list is the right return type because the map can hold both the raw lower-case key and the canonical one. A single lookup would hide that. It also lets "jsonmessage" be checked as an empty list in any case, which is stricter than the old exact contains().

I am not normalising all names to lower case in the client. The documented names are part of what pages rely on, so they should stay exactly as written. Custom headers appear only in Qt's case. The test converts the QJsonObject to a QVariantMap so it can share the helper with the other test file, which already gets a QVariantMap.

In the hostile test, the documented names are still compared by exact key, so the canonical spelling is pinned. I am adding a Last-Modified header, "Tue, 15 Nov 1994 08:12:31 GMT", to the /hostile answer and comparing it verbatim. That pins down that the server's text passes through rather than Qt's reformatted date. For X-Quote and X-Utf8 I compare against a one-element list, so a duplicate under two cases would show up as a failure. One edge case: if the server already uses canonical case, the raw and canonical keys are the same, and the second insert just overwrites with identical text. The error-status test changes only its X-Mark lookup.